Several test suites (Journal, Settings, Match and the replay viewer test) each copy the same setup: switch into the game folder, silence sound, initialize the game, then clean up after. The copies have drifted. Only Match uses fake textures, and the replay viewer reloads the game inside its own test. One shared way to load the game folder once per suite is wanted.

Today Journal holds its own static SetUpTestSuite and TearDownTestSuite. SetUpTestSuite keeps the working directory in an inline static unique_ptr of KeepWorkingDir, sets no_sound, chdirs to VURK_GAME_DIR and asserts initialize() returns 1. TearDownTestSuite calls clean_up and resets it all. Settings has the same copy. Match has a copy that also creates FakeTextures. ReplayViewer does the work inline and skips its cleanup if an assertion fails early. I'll move this into a shared GameFolderSuite base in the test helpers, built the way Match does it, so every suite gets fake textures. Journal will then just derive from that base.

Journal keeps its destructor, which ends recording and closes the replay, and it keeps its KeepGlobals and TempDir. Those run per test, inside the suite's lifetime, so the order stays the same. I should confirm that fake textures don't change what Journal's replays record or their state hashes. The existing tests already pin this down: replays run past one state hash (FRAMES 620) should still match.